When the program is started in a folder that does not hold its pictures, for example to run headless with --snapshot out.png --frames 30, it renders from a place without them and the snapshot comes out black. Only the window prepares the per-user folder. A run from any folder should find the pictures and still write the requested file where the command was typed. When the per-user folder cannot be prepared, the pictures should still be read from where they were installed rather than lost.

Today ChooseWorkingFolder keeps the current folder whenever something goes wrong: with no per-user folder, or when FillMissingFiles fails, it returns with the current path and an error. In that case the program sits where it was started, where the pictures are probably missing. The step that actually moves into the chosen folder, EnterWorkingFolder, is a private helper of the GUI app. It only changes directory when perUser is set and it prints current_path afterwards. A headless snapshot run probably never reaches it, so nothing changes the folder and the frame renders black.

I want one shared EnterWorkingFolder next to ChooseWorkingFolder that both the window and the headless path call. In it I change directory whenever the chosen path differs from the current one. If that fails, I fall back to the current folder, clear perUser and record the error. It prints the folder it really works in, and any error. ChooseWorkingFolder, on error, points at the installed data instead of the current folder. Reading pictures still works there, and only saving without a folder of its own fails. The GUI helper becomes a thin EnterWindowFolder, and its message names folder.path and warns about saving rather than missing pictures. The headless entry still needs a look: it has to call EnterWorkingFolder, and it has to resolve a relative output like out.png against the starting folder before changing directory.

In the tests, the file-in-the-way case now expects the installed path while perUser stays false and the error names the blocked folder. A new end-to-end test runs the built binary from a bare folder with XDG_DATA_HOME set. It checks the exit code and that stderr reports "working in" the per-user quorbel folder. It also checks that out.png lands in the starting folder with more than a tenth of its pixels lit.